The circle-packing header declares two overloads of packVisibleWinding: one takes a width and height in floats, the other takes a bounds rectangle. Having both is redundant and confusing. Keep a single entry point that takes an explicit rectangle, and have its documentation say what the rectangle is for.

Right now the float overload, packVisibleWinding(w, widthTwips, heightTwips, emit), only builds DrawingBounds{0, 0, width, height} with the floats cast to double and forwards to the DrawingBounds version. The header comment on the bounds overload describes itself relative to the float one ("packVisibleWinding for any rectangle"). So removing the float overload means its comment has to be rewritten to stand alone. The new comment should say that it emits only circles that can touch `bounds`, that the bounds are the picture widened by the anti-aliasing margin, and that it skips the rest without visiting each one.

The callers I know of are the benchmark's draw and packVisible, which pass 375 by 975, and the PictureRectangleKeepsTheColumnsThatReachIntoIt test, which passes 375 by 967.39136. Each of these moves to an explicit DrawingBounds with the same values given as doubles. Any other callers still need a look. Passing doubles directly drops the float-to-double conversion. That probably only matters for the 967.39136 height, and the test's seven-column assertion should pin down that the behaviour is unchanged. Going forward, every caller sees the rectangle it passes, including any anti-aliasing margin.